Today a successful `read` or `write` from the command line says almost nothing. A write prints at most "backup saved as …" and nothing at all when no backup is taken. A read reports no outcome. Scripts and users cannot tell from the output which radio was used, how long it took, what band and how many channels were moved, or whether the write was checked. Each success should end with a single summary line that covers these things, plus the backup for a write. The `--help` texts should explain the output, the CSV format and the newer diff and show commands.

At present the CLI message helpers in this file give back a short text for each situation. Examples are `backupSaved(path)` and a one-line `about…` text for each command, taken straight from `programText`. Nothing builds a summary of a finished transfer. The radio commands therefore have nothing to print except the backup notice, and a write with no backup folder prints nothing. The existing test checks exactly that: output is empty when there is no backup, or equal to "backup saved as …".

I want one line for a read and one line for a write. I'll add `readDone` and `writeDone` here next to the other message builders, so the wording stays in the program text table where it can be translated. The callers then only pass in facts: device, elapsed milliseconds, the `QcfFile`, the path, and for a write the backup path and whether a read-back check ran. I considered formatting the line in the radio commands themselves. That would put English-only text outside the language machinery, so I'm not doing it. Elapsed time is shown in seconds to one decimal. The channel count is the number of rows in `file.channels` for which `exists()` is true, counted with `std::count_if`, which is why `<algorithm>` is needed. The band comes directly from `file.band`.

There are some edge cases. A read to "-" goes to standard output, so the target becomes the translated standard-output text and not a path. Paths go through `QDir::toNativeSeparators`. An empty backup path means no backup was taken, which shows as the "none" text. The check part picks between "passed" and "skipped" texts depending on `checked`. The header has to include the `QcfFile` header for the new signatures. I'm also adding `fileExists` and `badFormat` problems. They are probably used when a read would overwrite an existing file without force, and when a format name is not recognised. The help builders gain extra paragraphs, joined with newlines, on read output and reporting, CSV format and generic CSV import. There are also `aboutDiff` and `aboutShow` for the new commands. All of these need matching entries in the program text table and in both language files, which I still need to add and check.

The radio commands must time the transfer with an elapsed timer and print the new line to stdout in place of the bare backup message. A quiet option presumably suppresses it.

Tests should pin down several things. The write line starts with "Wrote <path> to the radio on <device> in ". It matches a seconds value with one decimal, followed by the band and channel count. It ends with the check-passed wording. It is exactly one line. It shows "backup: none" or the backup path. Further tests should cover a read refusing to replace an existing file unless forced, quiet write printing nothing, and diff against the radio only reading.